The window's batch and plmconv each decide separately which inputs they convert: how an extension picks a format, how the signature is checked, and how a file that cannot be opened or fully read is reported. The two can drift, and the older single-file path probes a file and then reads it again. I want one decision, made from one read of each input, shared by both. The same status sentence should come first, followed by the same failure reasons. Helpers that nothing needs any more should go from the public conversion interface.

Today the batch's Prepare step in RunBatchRows does its own work. It looks up the format from the name with FormatForName and skips names whose format has no Document or Probe. It then calls ReadWholeFileIf with a head callback that records whether the probe ran and whether StartsWithSignature accepted the head. It also keeps `why` and `headOnly` itself. Next to it sits DecideBatchRow, which makes the same decision by calling `format->Probe(inputPath)`, a second read of the file. The header also offers ConvertFile, ConvertJwwFile and ConvertJwsFile. These set the status through a local SetStatus and then run PrepareConversion and PublishConversion, which probably makes a third path deciding what an input is. BackupExistingOutput is public too, although PublishConversion already keeps the existing output as the backup.

I don't want another wrapper around ConvertFile. Instead I'll lift the batch's one-read logic into the conversion interface so both front ends call it. ReadConversionInput takes the path and the file name and returns a ConversionInput. That holds an InputVerdict (OtherName, Unopened, NotThisFormat, Readable), the Format unless the verdict is OtherName, Why, the optional Bytes, and HeadOnly. The verdict comes from the same two flags the batch keeps now: a probe that never ran means Unopened, a rejected head means NotThisFormat, and anything else is Readable. Because the decision and the bytes come from a single ReadWholeFileIf, the load sees exactly the bytes that were judged.

The second half is PrepareReadInput. It emits ConversionStatusText through the status callback before anything can fail, so a failing row still gets its sentence. One subtle case needs care: the probe can accept the head while the rest of the file fails to read. The verdict is then Readable but Bytes is empty. PrepareReadInput therefore checks Bytes itself and returns LoadFailed with input.Why in that case. It takes a `refusal` string so a caller that has already decided it must not write can return SaveFailed with that reason. That check comes after the load check, so a read error wins. Otherwise it calls PrepareConversion, passing the bytes unless HeadOnly, in which case the file is loaded from its path as kLoadFromBytesUpTo already describes.

The other edge cases come from the name. An empty name, or a format without Document or Probe, returns the default OtherName with a null Format, and the file is not read. For a missing file, the format is still set from the name, the verdict is Unopened, and Why is filled. A file shorter than the signature is NotThisFormat. Names like .JW$, .BAK, .JWC or one with no extension stay OtherName.

Once both front ends use this, DecideBatchRow, SetStatus, ConvertFile, ConvertJwwFile, ConvertJwsFile and BackupExistingOutput can go, along with their definitions and the old backup test. Their callers still need a look: plmconv and any tests that converted a single file through ConvertFile, which probably move to a test-support helper. The header gains functional, string_view and vector for the new declarations. The observer's BeforeRule and AfterRule will take a SpacingView instead of a RuleSubject. That follows the type they receive elsewhere, and every observer override has to be updated to match.

The tests should pin two things down. A table of names and contents should cover a control case, letter case, a JWS body under a .JWW name and the reverse, a three-byte file, a missing file, and the non-converted extensions. It should check the verdict, the Format, that Why is empty except for Unopened, and that a Readable input's Bytes equal the file and are not HeadOnly. A second test should show that the status sentence comes first, then a load failure when the rest is unreadable or a save failure carrying the refusal, and otherwise a normal prepared conversion.